Saves of the settings, the history and the last folder are written to a temporary file and renamed into place. A power cut soon after can still leave the old file, or no file at all, on the console's card. Temporaries left by an interrupted save also pile up. Saves should survive power loss, and leftover temporaries should be removed at start-up.

Right now write_file_atomically writes the contents to atomic_temp_name(path), copies the old file's permissions and renames the temporary over the target. If anything fails, it unlinks the temporary. The rename lives only in the directory entry, and nothing flushes that entry. On an SD card, a power cut can therefore undo the rename. I want to open the folder holding the path and fsync it after a successful write. The folder is the part before the last slash, "." when there is no slash, and "/" when the slash is first. If the folder cannot be opened, I give up quietly, because the save itself has already succeeded.

A crash between writing the temporary and renaming it leaves the temporary behind. I add remove_interrupted_write, which unlinks atomic_temp_name(path). Start-up calls it for vellum.cfg, history.dat and SelectorState::PATH_FILE right after the options load. Tests should check that a stale temporary is gone after that call, and that the target is still right after a save.